Building ranked phrases always sets up a complete phrase scorer just to check that the scoring has one score and one form per word of the list. That scorer copies the scoring and builds its own state, yet most paths never use it: the list may have a problem and return early, or the ranking may go on without it. The size check must stay, and still throw on a mismatch, but without that wasted setup.

Right now the `RankedPhrases` constructor makes a `const PhraseScorer scorer(phrases, scoring)` near the start. The comment says it is there to check the scoring's sizes, and it does that because the `PhraseScorer` constructor throws `std::invalid_argument` when `wordScores` or `wordForms` differs in size from `phrases.wordCount()`. But `PhraseScorer` takes the scoring by value, so the word vectors get copied, and it also builds `m_summaries` from the shape, which probably costs something too. The only place the scorer is used is when no kinds are left and `s.contained` is non-empty, to score the single `alone` phrase. On the early return for `ContainMissing` or `Cancelled`, and on the main ranking path, it is thrown away.

My plan is to move the size test into a small helper in the anonymous namespace, say `requireOnePerWord`. The `PhraseScorer` constructor calls it, so its message and exception type stay the same, and `RankedPhrases` calls it directly where it used to build the scorer. The scorer is then built only on the `alone` path, right where it is used. I keep the check before the problem early return so that bad sizes still throw even when the list is missing or cancelled; moving it later would quietly change that. I am not making the scorer lazy or shared, since one call site does not need that. Tests should cover: mismatched score or form counts throw from both constructors, including for a list with a problem, and the `alone` phrase's score stays the same.